A CR LF inside a message that is followed by a line of blanks is read as the end of the message, but those blanks can be the message's own words after its THIRTEEN TEN. Such a message should read back whole, as the download wrote it.

`BeginsListingLine` decides whether a line that follows a CR LF inside a message begins a new listing line, which cuts the message there. Today it accepts any kind except `Empty` and `Other`, and its comment counts a line of blanks among the lines that end a message. That is the mistake. A message may carry THIRTEEN TEN followed by spaces, so a line of blanks gives no proof of a line end. I turn the test into a whitelist of `Record`, `Message`, `EndMark` and `Reply`, so the blanks kind and any other kind of the enum no longer count. I prefer naming the accepted kinds to excluding one more kind, because a kind added later then stays out unless someone decides it belongs. I also rewrite the comment to say why blanks are excluded.

The same reasoning applies to `TellLineEnd`, which must stop taking a line of blanks as a sign of the file's line end. That brings out the case of a file whose records are all messages. There the line-end kind is only a guess, so the loader probably has to refuse such a file where it holds CR CR LF or a message ends in CR. A test should cover three things: a message whose CR LF is followed by spaces stays one line, a listing with records still reads, and the fuzzer only demands decoding where the lines were not spelled by a message.